The access window lays its controls out by hand, one call at a time. The library's controls (the motivational message, the password field, the message-line text, the progress heading) sit on the window itself at absolute coordinates, even though they belong inside a frame or panel. Every place that shows or hides a panel also has to show or hide those controls, and raise the progress heading, or they drift out of step. I want each control to belong to its real container, so that it follows that container's visibility and stacking. The window should look and behave exactly as it does now, and the layout should be readable at a glance.

Right now `Acesso::CreateControls` builds everything imperatively. Intrinsic controls are added with `Add<>` and a container, then moved. Library controls come from `CreateLibraryControl` with window coordinates. After that come the initial state fixes: a loop hides `ssPanel1_` and `lblDataHora_`, another hides four hosted controls, a third blanks three captions, and `SetPanelVisible(false)` runs at the end. Because the hosted controls are not children of the panels they appear in, every visibility routine mirrors them by hand. `ShowPasswordPanel` also toggles `zmSenha_`. `ShowMessagePanel` also shows `painelMensagem_`. `SetPanelVisible` toggles and z-orders `sivbLB1_`. `ReadMessageOfTheMoment` hides `lblMensagemMotivacional_`. Even the intrinsic children `tbLoja_` and `listTabela_` get switched alongside their parents.

The root problem is that hosted controls have no container. So I'll describe the window as a table of entries. Each entry gives a name, a kind (intrinsic or library), a container name, left, top, width, height, caption, initial visibility and extra properties. A shared routine in the forms layer builds the controls from that table, and the other windows are moving to the same shape. The library controls then go into their frame or panel, with coordinates relative to it. I'll convert the positions exactly. `ZmSenha` goes from 4920,3060 on the window to 120,540 in `PainelLocaliza`. `LblMensagemMotivacional` becomes 120,120 in `FrameLinha`. `PainelMensagem` becomes 120,60 in `SSPanel1`. `sivbLB1` becomes 120,60 in `PainelAtualiza`. On screen nothing should move.

I could keep the imperative calls and just pass a container to `CreateLibraryControl`. But then the blanking and hiding loops stay scattered, and the layout stays hard to compare across windows. The table puts captions (including the blanks), hidden flags, `WordWrap`, `PasswordField()` and `DayFirstDateField()` in one row per control. Missing library controls still get reported through the screen's reporter. The pointers can still be null, so the existing null checks on hosted controls stay where they remain.

Once children follow their containers, I can drop all the mirroring. `ShowPasswordPanel` and `SetStoreFrameVisible` become one line each. `ShowMessagePanel` only shows the panel and sets the text. `SetPanelVisible` only raises and toggles `painelAtualiza_`, and its comment loses the note about the heading being hosted above it. The final `SetPanelVisible(false)` goes away because `PainelAtualiza` starts hidden in the table. There is one catch. A child's own `Visible()` stays true while its panel is hidden, so `Focus` would happily focus a field inside a hidden panel. `Focus` should ask whether the control actually shows in the window, taking its ancestors into account.

For edge cases, the data control `Data1` gets a zero rectangle and starts hidden. `tbLoja_` still binds to it and adds its columns after the table is built, which means those pointers must be filled by then. Captions left unspecified in a row should keep whatever the control has by default, while an empty string blanks it on purpose. The heading's z-order now comes from being a child of the raised panel, which is probably sufficient, but I should confirm that hosted children really stack with their container.

Tests should check several things. Every control should end up at the same window position as before. The same set should start hidden: `SSPanel1`, `LblDataHora`, the date and time fields, `LblData`, `PainelAtualiza` and `Data1`. Hiding `PainelLocaliza` should hide `ZmSenha` in the window, and `Focus` should then skip it. Showing the progress panel should put `sivbLB1` above the store list and the message. Hiding `FrameLinha` should also hide the motivational message without any explicit call.